The goniometer repaints far more often than its picture changes. Every time the capture's counter moves, it takes a snapshot and invalidates, even when the frames are identical. That happens during silence, on a paused stream, or when the processing side bumps the counter for a chunk that stores no frames. Building the points from a snapshot is also costly on scattered scope data. The scope should repaint only when the captured frames actually differ, and its point mapping should be cheaper while giving exactly the same pixels as before.

Today Refresh reads the snapshot straight into left_ and right_ whenever the sequence counter differs from shown_. It then always calls Invalidate. So a moved counter means a repaint, whatever the frames hold. I want to read into a second pair of vectors, nextLeft_ and nextRight_, kept as members so their memory is reused rather than reallocated each tick. I compare them with the shown ones and swap only when they differ. shown_ must still be updated either way, or the next Refresh would read again needlessly. On the writer side, the EQ's ProcessLocal should probably move the counter only for chunks that store frames. That cuts most spurious snapshots before they reach the comparison.

Points() calls RoundHalfEven twice per frame. Its branches on the fraction are unpredictable for a scope's random points. I'll write a branch-light RoundPixel. It truncates toward zero, takes the exact fractional remainder, and adds or subtracts one from comparisons against ±0.5, with ties going to the even neighbour through the parity bit of the truncated value. It must agree with RoundHalfEven for every input. For NaN and magnitudes at or beyond 1e9, where the int64 cast or its guards matter, it falls back to RoundHalfEven itself. Negative ties need care: t & 1 on a negative odd int64 still gives 1, so -2.5 truncates to -2, which is even, and stays there; -3.5 goes to -4.

A test should walk through the cases. The counter moves with unchanged frames: no repaint. A frame changes without the counter moving: no snapshot, no repaint. The counter moves after a change: repaint. Both together: repaint. The existing mapping test should keep passing unchanged, which pins RoundPixel to the old rounding.